Opening a converted category that holds many tasks is slow. Every time the category is shown, each filed task's full record is fetched from the store, including its settings text and its whole conversion log, even though the list only needs the key and the completion date. Large categories should list quickly. The settings and log of a task should only be read when someone actually uses them, for example when a task is selected and its properties or log are shown. Errors reading a task's stored data should still surface as they do today.

Today TConvertedNode::ShowInList builds each listed task from a full record that LoadConvertedTasks returns. The query selects ConvertSettings and Log for every row. Each task is then built with the settings text, and SetLog is handed the whole log. TAVTask already defers parsing of the settings text. But the text itself and the log are pulled out of the database and copied for every row, so a category with thousands of tasks pays for data nobody looks at.

I want the category listing to fetch only ID and ConvertedDate, which the index can probably answer alone. The store then gets a LoadTask(id) that reads one whole record and raises EAVError when the record does not exist. On the task side I am adding a constructor that takes only the stored key and marks the content as still in the store. A const ReadStoredContent runs once and fills FSettingsText and FLog. If it fails, it records the error in FSettingsError, so Settings() throws it the same way a bad settings text does. This keeps the existing error path instead of adding a second one. The read has to be triggered by Settings(), GetLog(), SetLog() and ClearLog(). ShowInfo must go through GetLog() rather than FLog. That is why GetLog and SetLog move out of the header, and why FLog and the new flag become mutable. SetLog and ClearLog read first so that a later lazy read cannot overwrite a log that was just set.

The existing store tests that read SettingsText and Log from the listing must switch to LoadTask. A test should pin down that LoadTask throws for a deleted record, and that ClearTaskLog is visible through LoadTask.